Extraction needs to handle archives that carry Unix file modes. An entry marked as a Unix symbolic link should come out as an ordinary file whose contents are the link target text, never as a real link. A later entry that names a path under it, such as "up/evil" after a link "up" pointing at "..", must then fail with a write error rather than land anywhere outside the target directory. Today the crafted-archive tests cannot build such an entry at all, so this behaviour is not pinned down.

The test helper `BuildArchive` writes every central-directory record with a fixed "version made by" of 20 and fixed external attributes of 0x20. Every crafted entry therefore looks like a DOS-style file with no Unix mode. No test can present a symbolic-link entry, and so nothing checks what the extractor does when it meets one. I still need to look at the extraction code to confirm that it ignores the mode and writes every non-directory entry as a regular file. If it does not, it has to change alongside this test.

I could add a boolean such as "is symlink" to `TestEntry`, but I'd rather expose the two raw header fields. That lets future tests express any host system and mode bits, not just this one case. The defaults stay at 20 and 0x20, the same values the builder writes now, so every existing test builds the same bytes. For the link I use made-by 0x031E, where the high byte 3 means Unix. The external attributes are 0xA1FF0000, whose high word is S_IFLNK with 0777 permissions.

The new test builds a stored entry "up" holding ".." and marks it as a link. It follows that with "up/evil". It should pin several things. `ExtractAllOf` returns 1. The failure list is exactly one `kZipWriteError`, for "up/evil", since "up" is now a file and nothing can be created beneath it. `target_/up` is not a symlink, and reading it yields "..". No "evil" file appears in the temp directory above the target. The existing traversal test keeps its own final check that "evil" does not exist; the new test places the same check at its end.